Today every statement a connection runs is prepared anew, even when a pass's writing sends the same SQL text many times. The same text should be prepared once and reused for the duration of a unit of work. Once that work ends, nothing prepared should remain, so a later change to the tables is not blocked.

The abstract Connection in the drivers layer has no notion of reusing prepared statements, so each Execute prepares from scratch. Reuse has to happen per driver: Firebird keeps statement handles and PostgreSQL keeps named statements. The base class therefore only holds the on/off flag, and a pure virtual ClearStatementCache makes each backend free its own handles. The SetStatementCache setter clears when switched off, so turning it off is how the cache gets emptied. A statement that fails should be dropped from the cache rather than reused. That goes in the header comment, and each driver's Execute probably still needs checking to make sure it does this.

TJovCustomDatabase keeps its own copy of the flag and passes it on when it connects, so a reconnect does not lose the setting. StatementCacheScope turns it on for one unit of work. A test should check that the same SQL runs again correctly while the cache is on, that a failed statement does not poison later runs, and that after the scope ends the table can be altered.